The window tests' picture comparison is too forgiving. A pixel counts as different only when a colour or alpha channel is off by more than 48, so real drawing mistakes in faint or pale shades go unnoticed. Separately, a paint warning from Qt (for example, drawing outside an image or a painter that fails to start) prints to the log and the test still passes. Both kinds of slip should fail the window tests so broken drawing is caught.

Today `differs` converts the image to ARGB32 and, for each pixel, takes the largest channel difference against the reviewed picture. It counts the pixel only if that difference is above 48, which the comment describes as tolerating the shading of text edges. That margin is nearly a fifth of the channel range, which is wide enough to hide a genuinely wrong light colour. I'm tightening it to 16, a sixteenth of the range, and rewording the comment to say that: anything beyond a faint shade counts. Antialiased text might now trip on small rendering differences. That is the risk. Reviewed pictures are already limited to a device pixel ratio of 1, so I keep that early return as it is. The stricter threshold may require re-reviewing some pictures through ZELTA_PICTURES.

For the warnings, I add an `init` slot to `WindowTest` that calls `QTest::failOnWarning` with a pattern for messages starting with QImage, QPainter or QPixmap. Installing it in `init` means it applies to every test function without editing each one. The `\b` keeps the match to those class names. A test should check both behaviours: a deliberately out-of-bounds paint now fails, and a small, faint colour change in a reviewed picture is now reported.